The helpers that decide whether a character may begin or continue a variable name index the character-class table by hand, each with its own cast and bitmask. This is repetitive and error-prone. They should read cleanly, with the same classification behaviour.

Right now `is_letter` and `continues_name` both index `ctype_array` directly, cast the char to unsigned char, and mask it against `CTYPE_ALPHA` or `CTYPE_ALPHA | CTYPE_DIGIT`. `starts_name` goes through `is_letter` only to reach that lookup. The cast exists because a plain char can be negative, and a negative index into the table would be wrong. Repeating that cast in every call site is where a slip could happen. I want to use a shared `ctype_is(ch, mask)` helper that does the cast and the mask test once. I'm assuming it exists, or is being added alongside this, so I should confirm its exact semantics.

Given that, `is_letter` has no reason to exist. `starts_name` and `continues_name` each become one line: underscore, or the right class bits. The behaviour must not change. An underscore is allowed anywhere, letters may start a name, and digits may only continue one. A test should pin this down, and should include a byte at or above 0x80 so the unsigned handling is covered.